When the preset file named with --save-preset has a file name longer than a folder allows, render stops with an uncaught filesystem error. It should fail cleanly instead, with exit code 1, a message that includes "File name too long", and no output written.

In render, the --save-preset checks call fs::exists(options.savePreset) without an error_code. With an over-long name the operating system reports "File name too long", so that overload throws and nothing catches it. After that, requireWritableFolder only looks at the preset's folder. The folder is fine here, so even if the exists call survived, nothing would reject a name that can never be made. The same folder-only check runs in bank for both of its targets. I'll call the non-throwing fs::exists with an error_code. I'll also replace the folder check with a check that the file itself can be created (requireCreatable), which should report the system's reason as a normal error. The helper still needs a look to be sure it does that and keeps the old folder checks.

The batch path, where the preset goes among output folders that are made later, should keep its exemption. The test should pin down three things: exit code 1, "File name too long" in stderr, and no o.wav written. The last one shows the check runs before rendering.